When a big sheet is vectorised, the chain store keeps every chain's centre-line steps until all the chains are fitted and the graph is built. On a large drawing the steps, the fitted chains and the growing graph are all in memory at once. The steps of chains that have already been fitted and added to the graph should be freed as the work goes on, which lowers peak memory.

Right now TChainStore puts each chain's steps into blocks. Append only opens a new block when Blocks is empty, so a store filled by appending ends up as one large block, and its memory can only go when the whole store is dropped. The graph-building loop walks the chains task by task in order, so the chains before a certain index are never read again. To free their steps, I would cap block size at about a megabyte (kBlockBytes, a new block once the last one reaches it). I would also add ReleaseStepsBefore(c). On its first call it builds ReadUntil, which holds, for each block, the index of the last chain with Size > 1 whose Offset points into it, plus one. After that it frees every block whose ReadUntil is at most c and tells the caller whether anything went, so the caller can call LargeBlock::ReturnFreeHeap only when that helps. Keeping track per block, rather than per chain, keeps the bookkeeping small. Since chains can be placed in any order, a block has to stay until its last reader has been passed.

There are some edge cases. Blocks read by no multi-step chain are freed on the first call. No chain may be appended after the first call, because ReadUntil would go stale. Other threads may still read the chains that come later. The test should place the first chain last and then check three things: its block stays until the end, the return value matches a real drop in StepBytes, and the chains still to come read back pixel for pixel.